When the solver stops on a bad model, its faults come back through different paths. Some are a bool return plus a stored error string that each caller must copy along. Others are strings that embed "Line N:" or name a node in the text. A fault found while numbering the degrees of freedom should reach the user with the node it concerns, the same way other refusals do. No caller should have to pass the message on by hand.

Right now DofNumbering::Number clears error_, walks each node's kept components and refuses a component with a non-positive diagonal. Rotational components (c >= 3) that are not loaded are skipped instead. When it refuses, it formats a message about the unheld whole, stores it in error_ and returns false. EquationSystem::Number then copies numbering_.Error() into its own error_ and returns false up through Prepare. Each layer repeats that check-and-copy step. The node number is already in the message, but only as text, so a caller cannot point at the node. I want Number to return void and throw SolverError::AtNode with the 1-based node and the same wording. Throwing matches what the shell and bar checks do when they refuse at a line, and it removes the error_ plumbing.

The throw has to happen before first_[nodes] is set, so map_ and first_ are left partly filled. That is fine only if nothing reads the numbering after a failure, and the callers still need a look to confirm it. Error() and error_ in DofNumbering probably become dead and should go. EquationSystem::Prepare and Number become void, and every caller that tested their bool has to change. A test should feed a node with a zero diagonal in a translation and check that the exception carries that node and the expected text. It should also check that an unloaded rotation with zero diagonal is still skipped without a throw.